Listing a directory and finding a file whose name differs only in case both break on names with non-ASCII characters, notably on Windows. Those names can come back garbled or fail to convert. Flight-plan files with such names should be listed and found with their names intact, the same way on every platform.

Today `list_directory_sorted` and `find_file_any_case` turn every `fs::path` into text with `path::string()`. On Windows that goes through the native wide encoding to the narrow code page, so a name outside that code page can come back mangled or make the conversion fail. The mangled name then never matches in `same_ignoring_case`, and the joined result in `*found` points nowhere. I will send every path-to-text conversion in these two functions through one helper, `file_path_text`, so the names come back in a consistent encoding (probably UTF-8). That covers the listed filenames, the wanted name, the folder passed back into the listing, and the joined result. I prefer this to patching each call site on its own, because the names must compare equal across both functions.

The existing test should not depend on exact spelling. On a case-blind file system the lookup can succeed with the name as given, so `PLANLIST.TXT` may be returned unchanged. The test should therefore check `fs::equivalent` rather than compare strings. It should probably also check a non-ASCII filename once.